Several places resize buffers and catch std::bad_alloc and std::length_error to report running out of memory. Each site copies the same try/catch block, so it's easy to get one wrong. I want one shared way to attempt a resize that reports failure, with unchanged behaviour at every site.

Right now resizeStaging in the particle upload code wraps three vector resizes in a try block: positions, colors scaled by kBytesPerColor, and velocities only when withVelocities is set. It returns false if either bad_alloc or length_error is thrown. The stereo tile resizeFor and FlarionDialog::resizeImage have the same two catch clauses, and resizeImage then shows the out-of-memory text. I'll move that pattern into a small tryResize template in a shared buffer_size header. The call sites then drop their <new> includes and include that header instead.

In resizeStaging I'll chain the calls with &&, so the resize order and the early stop on the first failure stay the same. The velocities term becomes !withVelocities || tryResize(...). The n * kBytesPerColor product is not overflow-checked, before or after. Tests should check that tryResize returns true and sets the size on success, and returns false when the request is too large, for example when it exceeds max_size and triggers length_error.